Renaming a long list is slow. Every new name generation allocates fresh multi-megabyte arrays for ids, names and item facts. The page faults keep the worker on its snapshot of the shown list for a long time, so a check that writes its marks in the meantime copies every item. Regenerating should reuse the arrays instead.

Right now each generation worker in generateAndSetNewNames resizes empty g.ids and g.names to the item count and builds a new facts list, sized to the item count only when a rule reads item facts. With a long list those arrays are megabytes, and touching fresh memory costs page faults. That stretches the time the worker holds its copy of the list, and a check writing marks in that window forces a full detach. Folding also replaces g.names outright and throws the old buffer away. I want the emptied arrays carried from one generation to the next. The manager will hold a shared_ptr to a small mutex-guarded holder, captured into each worker's lambda, so a generation still running can hand its arrays back while another one starts.

The header needs the forward-declared struct, the m_spareArrays member, and a keepArrays helper for the end of a generation. The holder is created lazily in generateAndSetNewNames. A spare is kept only if it is detached and has more capacity than the one already held, so shared data is never emptied in place. Clearing names or facts frees their strings, so that must not happen on the GUI thread. A test should check that names and facts stay correct across repeated and cancelled generations, and that a list shrinking after a long one still gives the right count.